Listing the names a loaded ELF library exports currently reads the whole library file into memory, only to look at its header, its section table and its dynamic symbol table. Large libraries, such as ones with big debug sections, can cost hundreds of megabytes for this. Only the parts actually needed should be read from the file. Every offset and size should still be checked against the file's length. The error messages should say what really went wrong: one currently claims there is no dynamic symbol table when its bounds were merely bad.

Today PlatformExportedNames opens the file and pulls all of it into a std::string through istreambuf_iterator. It checks the magic, the byte order and the class on that buffer, then hands the buffer to ElfExportedNames. That function memcpys the header, walks the section headers one by one out of the buffer, and reads the SHT_DYNSYM symbols and their string table, guarding each offset with a local fits lambda against image.size(). The parsing is bounded, but the memory cost is the entire file, and most of an ELF file is not needed here. The read check, !in && !in.eof(), is also unclear to me, since a read that runs to end of file sets failbit too.

I want to keep the same parsing but read from an open std::ifstream. I open it with std::ios::ate so that tellg gives the file size up front. Then I add two small helpers. Holds does the bounds test that fits did, written so that offset plus size cannot overflow. ReadAt seeks and reads a span only after Holds agrees, and it reports whether the stream succeeded. A memory mapping could also avoid the copy, but streams are already in use here and stay portable. Reading span by span also keeps the rule simple: nothing is allocated at a size taken from the file until that size has been checked against the file's size.

With this change the code reads only these parts: the EI_NIDENT ident bytes, the header of the right class, the whole section table in one read into a std::vector<Section>, and for the dynamic symbol table, its symbols and its linked string section. Reading the section table in one go is cheap, since e_shnum is a 16-bit count and is bounded by the file anyway. The header-size check that PlatformExportedNames used to do per class now happens inside ElfExportedNames, through ReadAt on sizeof header. So a class that is neither 32 nor 64 bits gets its own message, "its ELF class is unknown", and a short header becomes "its section table cannot be read".

There are some edge cases. A symbol table whose sh_size is not a multiple of the entry size keeps its whole entries only, as the old loop did. A string table without a final null used to need strnlen bounded by sh_size - st_name. Now the strings sit in a std::string, whose c_str() always ends in a null, so a name at the very end stops at the table's end. st_name is still rejected when it is at or past text.size(). A sh_link that is out of range, bad bounds, or a failed read all break out of the loop. They end with the same message as a file with no dynamic symbol table. So I change that message from "it has no dynamic symbol table" to "its dynamic symbol table cannot be read", which is true in every one of these cases.

With the buffer gone, the <iterator> include is no longer needed and goes away. <fstream> and <cstring> stay, since memcmp is still used. Callers of PlatformExportedNames probably match on its results rather than on the message text, but any test that compares the old wording needs a look.

A test should cover both a 64-bit and a 32-bit library and check that the exported names come out as before. It should also cover a non-ELF file, a file shorter than EI_NIDENT, an unknown EI_CLASS, a section table running past the end of the file, a dynsym or string table whose offset and size go past the end, and a last name with no terminating null. Each case should give its expected message and never read past the file.